When a human lands on the bank, the loan counter opens with the mouse pointer hidden. The clerk's reminder at the start of a turn does the same. Both windows wait for the player's clicks, so he cannot see where he is clicking. They should show the pointer while open and leave the cursor mode as it was when they close.

Right now bank_loan_screen and bank_clerk_reminder call counter_open, then screen_run with their wndproc, then counter_close. Nothing in that sequence touches the cursor. The move that triggers a landing runs with the pointer off, and so, probably, does the start of a turn. These windows therefore inherit a hidden pointer even though they sit waiting for clicks. The deposit window and the bail screens already handle this. I'll use the same pairing here: call cursor_show_for_clicks before screen_run, keep the mode it returns, and hand that mode to cursor_give_back as soon as the run ends, before counter_close. I prefer this to forcing the pointer on, because it restores whatever mode the caller had, including a pointer that was already showing.

The stock exchange, the closed-market screen and the dividends have the same problem, from the toolbar, the cards and the new day, so they get the same treatment. The pointer test should drive each window with clicks and check two things: the pointer shows while the window waits, and the previous mode is back once it closes.